The screen previews in the main window can only be shown at one picture pixel per logical pixel. On a small or low-density display they are tiny, and on a high-DPI display they come out smoothed or blurred. That makes it hard to judge a theme's pixel detail. Users want to view the screens and the device frame behind them enlarged by a whole factor from 1 to 3. Every picture pixel should then appear as a crisp square of whole device pixels on any display. Exports and the clipboard should stay at their true size.

Today TScreenView paints FPicture, the RenderLayers result, through a QImage view at its native size. It sizes itself to the stack's width and height. TFrameView keys the see-through pixels of its picture into FShown once in SetPicture. Neither view knows about zoom or about the display's device pixel ratio, so on a fractional-ratio display Qt rescales the picture and smears pixel edges.

I want each view to take a zoom factor, clamped to 1..kMaxPixelZoom. The zoom should count whole device pixels per picture pixel, worked out from the zoom and devicePixelRatioF. It should not count logical pixels. I'll add a free ZoomScale helper so the main form can size the frame and rims with the same arithmetic. TScreenView::SetZoom clamps the factor, resizes the control to the ceiling of the stack size times ZoomScale, and calls update.

Zooming the picture costs time, so TScreenView keeps a cached FZoomed. It is cleared on Refresh and on SetZoom and rebuilt lazily in paintEvent. Paint only uses it when the factor or the ratio differs from 1, and the QImage gets the display ratio so Qt draws it without further scaling. In TFrameView the keying moves into a private MakeShown that works on the zoomed bitmap. SetPicture and SetZoom both call it, and FShown now holds the zoomed, keyed picture. The frame view leaves its own sizing to the owner.

One edge case still needs care: a ratio reported as 0 must not divide. The main form also needs the zoom menu, a setting to keep the zoom, and window growth.

Tests should pin down the control size at each zoom and ratio, the clamping of out-of-range factors, and that Picture() stays unzoomed. They should also check that a painted pixel fills an exact square.